A statistics workbook saved in a one-byte encoding such as KOI8-R is no longer read since the reader process was confined. The XML declaration's encoding can't be turned into a character table, so the file is refused, and probably treated as damaged and moved aside. Such workbooks should open as they did before confinement, with their sheets and names intact.

When expat meets an encoding it lacks, UnknownEncoding calls iconv_open("WCHAR_T", name) and builds a 256-entry table, refusing the encoding if any byte starts a longer sequence or changes a state. In the reader this happens during parsing, after main has called Confine(). The C library's converters live in files of their own, which can no longer be opened then, so iconv_open fails and the callback returns an error. The name_check test that showed KOI8-R passing ran unconfined in the test process, so it never caught this. I could widen the confinement to allow those files, but that undoes the point of confining. Hard-coding tables would cover only chosen encodings. Instead I add name_check::Prepare, which main calls on the input just before Confine(). It reads the declared encoding from the XML declaration, skipping a UTF-8 BOM, accepting either quote, and searching no further than "?>" or 1024 bytes. It then builds the table with the same OneByteTable logic and keeps it. UnknownEncoding uses the kept table when the name matches case-insensitively, and otherwise falls back to building one live. The UTF-16 refusal stays first, and a multi-byte encoding like Shift_JIS is still refused through the stored flag.

The test has to go through IMStatisticsWorkbook so the confined reader actually runs. It converts the golden workbook's bytes to KOI8-R with iconv, rewrites the declaration, and expects no moved-aside path and the sheet name Иван. The name_check test keeps only the UTF-8 pass and the Shift_JIS refusal.